The project's C++ sources, headers and tests are laid out by hand in inconsistent ways. Some declarations wrap at a narrow width and others don't, and trailing comments in option structs sit in uneven columns. The code should follow one uniform, wider-line formatting style everywhere. Readers then get consistent layout, and future changes don't drag in unrelated whitespace churn. Behavior must not change.

Across the tree, formatting depends on who last touched a line. The Table constructor declaration and its definition wrap after the Scheduler parameter. Short if-bodies sit on their own lines. The trailing comments in TableOptions, Rules and ServerOptions align to different columns even inside one struct. For example, firstStartMs and nextStartMs push their comments further right than the neighbouring fields. The cause is the absence of a single formatter configuration with a wider column limit applied to everything. I could hand-fix only the worst spots, but that leaves drift for the next edit. So I'm reformatting every file in one mechanical, whitespace-only pass.

In this header that means re-aligning the TableOptions comments into one column. The lone verbose comment sits on its own, apparently because the blank-free grouping ends at botCoins, which has no comment. It also means rejoining the Table constructor so the line breaks before seed. Companion files get the same treatment: the Table definition, Settle's declaration and definition, the AdvanceUntil helper, the test Case struct, and ServerOptions. Nothing semantic may move, so default values, parameter order and comment text stay identical. The check is that the build and the existing tests behave exactly as before.